The description fields in the "allega cartella" dialog accept anything, including characters a record cannot keep. Other edits now refuse such characters however they enter, whether typed, pasted or dropped, and these fields should behave the same. The stored description should match what the user sees.

Right now each txtDesc slot is a bare QLineEdit. It has a font and a caption but no input rule. So typing, pasting or dropping puts any character in, including ones a record cannot store. The other edits go through KeyHandler::inputRule, and the rule says no field takes a character a record cannot keep. Giving txtDesc an inputRule with the defaults fixes this: any key passes, nothing is trimmed, and no typing limit is set. I use an empty initialiser because I want no other restriction on these fields.

When the dialog opens, the descriptions are filled with setText. Under the guard that write would look like user input, so I write them with ControlText::set, the same way the txtFile slots already are. That way the program's own text is treated as the program's. A test should check that a description containing a character a record cannot keep is refused when typed or pasted, and that the opening text loads unchanged.